The stand-alone PDF printer fills the print buffer with its own logic, and it no longer matches what the automatic mailing attaches. It treats retention certificates (IBR, IVA, GAN, SUSS) as ordinary vouchers. It ignores the configured copies per page and items. It judges failure by different rules, and it always asks for all entries, even on receipts. A PDF printed by hand for a voucher can therefore differ from the one a customer was mailed. The tool should prepare and print every voucher exactly as the mailing does, and refuse for the same reasons.

Today `EnvioComprobante::ImprimirYAdjuntar` decides two flags. `cobranza` comes from `EsTipoCobranza`. `pago` comes from `EsTipoOrdenDePago` or `vouchers::EsCertificadoPorImpuesto`. When either holds it clears `tipoAsientos`, and it passes both flags to `LlenarBuffer`. That member branches inline. Receipts, payment orders and certificates go through `GeneraAuxiliarRecibo_PagoCobranza`, with copies and items read from "CobranzasCopiasPorPagina" and "CobranzasItems", and with `Cuenta` only for non-receipts. Everything else goes through `vouchers::GeneraAuxiliarComprobantes` with three title lines. Along the way it builds a reason text: no applications or entries, the first error kept, the operator abandoning, or the voucher not found.

The PDF tool's `ImprimirPdf` repeats this by hand and has drifted. It checks only receipts and payment orders, so certificates fall into the voucher buffer. It passes 1 copy and -1 items and treats `parametros.size() < 2` as "nothing to print". It prints every error but fails only when no voucher was counted. It also always prints with "Todos". Two copies of one rule are the cause, so the fix is to have one.

I will move the classification and the fill out of the class into free functions declared in the mailing header. `SeImprimeComoRecibo` trims the type and answers whether the voucher goes through the receipt buffer. `LlenarBufferDeComprobante` takes the type, the id, the account, the parameter list and a `desatendido` flag, and returns the empty text on success or the reason otherwise. `LlenarBuffer` loses its arguments and only wraps that call in `paso`, so errors the fills raise still reach the existing handling there. `ImprimirYAdjuntar` uses `SeImprimeComoRecibo` to clear `tipoAsientos`. I could instead expose the member or pass the two flags around, but the tool has no `EnvioComprobante`, and a function returning a reason keeps both callers to a few lines. The account rule stays inside: receipts get an empty account, and others get `Cuenta`, which the tool passes empty.

In the tool, I replace the whole branch with the new call, passing `true` for `desatendido` as it did before. It tells the operator the reason in one line, and picks `tipoAsientos` the same way the mailing does. Its direct includes of the receipt and buffer headers become unneeded, and the header comment should point at the shared fill. The header itself now needs `QStringList`.

There are edge cases to note. The tool now follows the mailing's rule that any kept error fails the fill, even when the voucher was counted. Before, it only told such errors and went on, so a voucher with a passed-over problem will now be refused. That matches what the mailing would do. The receipt fill can also report that the operator abandoned; with the tool unattended, that probably does not come up, but the text is there. Since `SeImprimeComoRecibo` trims, a padded type from the mailing still classifies correctly. The inner `EsTipoCobranza` call also trims before choosing the account.

For tests, the mailing's failure paths must still leave exactly one log row, with nothing sent and no window loaded. A lock refusal should start with "No se pudo preparar el comprobante", and a disk failure should contain "disk I/O error". The two existing tests repeat those checks, so I will fold them into a fixture helper that returns the row's status. The tool should also get coverage showing that a certificate is printed through the receipt buffer. A missing voucher should give "no se encontró el comprobante", and the configured copies should reach the receipt fill.